A count vector whose records have an id of 2^31 or more cannot be pickled and loaded again. Iteration yields such ids as negative signed 32-bit numbers, the pickle carries those same tuples, and loading feeds them back through append/extend, which reject negative ids. Every pickle should load, and pickles of vectors with only small ids should stay byte for byte as they are. Iteration and the text form should keep showing signed ids. Separately, ints far beyond the 64-bit range, given as int counts or as get_maxcol's position, should raise the interpreter's own OverflowError.

Today reduce calls item_iter by name and packs (cls, (), (), iterator). Loading calls the class and passes each yielded tuple to append/extend. tp_iternext builds each tuple with PyLong_FromLong(int32_t(r.addr[i])), so an id of 2^31 or more comes out as id - 2^32. On the way back, record_from_values converts ids with to_coord_wide, and a negative value there is an error. So the pickle of any vector holding a large id fails on load. The iterator's signed view is deliberate for iteration and repr, so I must not change what users see there. Only the pickle needs the ids unsigned.

I give CountIterObject an unsigned_ids field. The iterator's constructor sets it to 0, and reduce switches it to 1 on the iterator it is about to hand to pickle. I considered making reduce build a list of unsigned tuples eagerly. That would change the pickle's shape and bytes for every vector and give up the lazy iteration. A separate iterator type would duplicate the live-records logic that copes with appends and compaction. With a flag, ids below 2^31 give the same integers either way, so existing pickles stay byte for byte.

The tuple building moves out of tp_iternext into a shared record_tuple(r, unsigned_ids). reduce becomes reduce_records<IterObject>(self, cls, iter_type). call_item_iter moves beside them so both tp_iter and reduce use it. I write record_tuple for T = void too, producing an N-tuple without a count, because families whose records carry ids only probably want the same fix. Those families still need a look to move onto these helpers. In tp_iternext the record is copied and pos advanced before anything is allocated. A failed allocation therefore skips that record and does not leave the iterator pointing into storage that Python code might change.

The main edge case is subclasses. item_iter is looked up by name so overrides take effect. If the override returns something other than exactly the family's iter_type, I pass it through untouched. I cannot know its layout, and setting the flag on an unrelated object would corrupt memory. I compare Py_TYPE exactly rather than with a subtype check for the same reason. A subclass returning signed tuples with large ids will still fail to load. That follows from honouring its override.

Counts are a separate gap. Int counts convert through Conv<int32_t>, which reports every out-of-range int as "value too large to convert to int". Ids already go through WideCoord, where values past 64 bits raise the interpreter's own OverflowError. I add WideInt and Conv<WideInt> over to_int32_wide, and a CountArg<T> alias that picks WideInt when T is int and leaves other count types alone. add_count, record_from_values and get_maxcol_py's optional position take it. Ints outside 32 bits but within signed 64 bits keep the old message. The doc comment on the conversion table needs the new row.

Tests should pin down several things. Pickling round-trips vectors holding ids 2^31 and 2^32 - 1, for each record arity. A vector with only small ids produces the same pickle bytes as before. Iteration and repr still show such ids as negative. A fresh item_iter after pickling still yields signed ids. A subclass overriding item_iter gets its iterator pickled unchanged. An int count or maxcol position just past 32 bits gives "value too large to convert to int", while one past 64 bits gives Python's own OverflowError. Float counts convert as before.